Undo and Redo should work on the history of the book the user is in, and their menu items should say which step they will undo or redo, for example "Undo Delete Recipe 'Carrot Cake'", while keeping their shortcut keys. Today a command's state carries no text, so the menus cannot name the step.

The state each command reports through the state function passed to CommandActions::Update, and through the page's SetCommandStateSource, is a CommandState aggregate. The tests build it with two values: enabled and checked. To let Undo and Redo name their step, CommandState gets a text member after claimed. Update then sets the action's label from that text, or from the command table's label when the text is empty, and keeps the table's key text after a tab. The tooltip takes the same text, and ExplainMissingPart now receives the whole state instead of just the claimed flag.

Because of that, these tests' brace initializers should spell out all four fields: enabled, checked, claimed as false, and an empty text. They should not rely on members left out of the initializer. An empty text has to mean "use the table's label", so these tests keep pinning enabled and checked exactly as before. A further test should check that a non-empty text replaces the label and still keeps the keys, and that an "&" in a book's title is doubled so it does not turn into a mnemonic.